The absence-check entry dialog opens centred on the main frame, not over the event window that opened it. That event window is a child inside the main frame and may sit well off-centre. The dialog should open centred over that window and remain fully on screen.

Right now the TFormFerPruefung constructor sets up the children and calls FormCreate, then leaves placement to Qt. A dialog centres itself on its owner's top-level window. Our owner is the event window, which is a child widget inside the main frame and not a top-level window, so the dialog lands over the frame's centre. I could reparent the dialog or pass a different owner, but that would change ownership and modality. Placing it myself once after FormCreate is simpler.

I'll centre a rect of the dialog's size on the owner's centre, mapped to global coordinates. Then I clamp it into the owner screen's available geometry, using qMax so a dialog larger than the screen pins to the top-left. If there is no owner I do nothing. The header needs the private declaration. The test should put the owner well off the frame's centre, in a spot where the dialog still fits, and check that the dialog's centre is within a couple of pixels of the owner's centre.